When a copy is rebuilt from pieces, the journal entry that marks the copy as written must carry the undo information: the new file's size, its checksum, and the list of pieces, each either taken from the new file or stored as old bytes. Recovery needs to read this back exactly as it was written. An entry whose pieces reach past the end of the new file is damaged. It has to be rejected and reported as a problem, not trusted, so a crash never leads to a wrong undo.

Undo for a copy rebuilt from pieces relies on the copy-written entry. When I parse the journal, a JournalRecord needs to come back with CopyWritten set, Before equal to the stamp of the copy, and Pieces holding the old piece list plus the new checksum. If a piece references a range of the new file that the file does not have, the entry cannot be trusted. The parser should then leave CopyWritten false and log a problem, while still keeping the record produced by the earlier copy-record entry.

I treat a piece as in bounds when its offset plus length is at most the new size. That means a piece covering 0 to 300 in a 300-byte file is fine, and so is a mix of ranges from the new file and stored old bytes such as "old". A piece at 250 with length 51 goes one byte over. A zero-length piece at offset 301 begins after the end, so the check cannot simply skip empty pieces; the offset has to be checked too. I should compute the sum so that it cannot overflow. Stored old-byte pieces carry their own data and do not need to fit inside the new file.

The test builds one journal per case from a header, a copy record for "song.flac", and a piece-copy-written entry. For each case it checks that exactly one record comes back, that CopyWritten and an empty Problems list match whether the entry should be used, and, when it is used, that the pieces, the checksum 77 and Before all round-trip. The writer, the parser and the equality operator on Piece probably all need to exist or be extended for this test to compile.